The print layout code reads the global print settings directly wherever it needs them: margins, shifts, font, and rows per page. A page therefore can only be counted, drawn or checked against whatever happens to be stored globally at that moment. Tests have to overwrite the globals to try other values, and those values leak between cases. The overlap warning also quotes the current global font size, not the size that was actually checked. Counting, drawing, fit checking and validation should all work from the settings the caller hands them, and each warning should describe the check that produced it.

Right now a small helper `S()` in the anonymous namespace returns `Module1::Settings`, and every printing function reads through it. That covers `CheckPrintSettings`, `PrintCentred`, `PrintAt`, `PageLayout::DrawPage`, `PageLayout::CheckFit` and even `PageFit::Warning`. `CountPages` is the odd one: it takes `rows` as a separate `int16_t`, yet it calls `CheckPrintSettings()`, which validates the global `BrojRedova`. So the row count it stores and the value it validated can differ.

The root problem is hidden global input. A `PageFit` holds booleans and counts, and its `Warning()` formats the overlap message with the global `VelicinaFonta`. If the settings change between `CheckFit` and `Warning`, or if the fit was computed for some other settings, the message names the wrong size. The tests also show the cost. To check shifted output they assign `Module1::Settings.LeftM`, `XDesno`, `TopM`, `YDolje`, `MojFontBold` and `VelicinaFonta` in the middle of a test and never restore them.

I'll remove `S()` and thread a `const Module1::SettingsRecord&` through every function that needs settings. I could also keep the global and save and restore it around calls, or add a setter on `PageLayout`. Save and restore is still global state with extra ceremony. Storing a settings pointer in `PageLayout` would tie the layout to a settings object's lifetime. A const reference parameter is explicit and cheap, and it matches how the free helpers already take the `DrawingTarget`. `CountPages` will take the record instead of `rows`, so `RowsPerPage` comes from `s.BrojRedova`, the same value `CheckPrintSettings(s)` has just validated.

For the warning, I'll have `CheckFit` record `s.VelicinaFonta` in a new `fontSize` field on `PageFit`. `Warning()` then formats that field, so the fit result describes itself without any lookup. This means the `PageFit` declaration needs the new member, and the header declarations of all the changed signatures must match. Every caller has to change too. The print dialog and preview code probably just pass `Module1::Settings`, but I still need to check each call site, especially any that passed a row count different from the stored one. The edge cases stay the same. `CheckPrintSettings` still rejects `BrojRedova < 1` and font sizes outside 1 to `kMaxFontSize`. `ColumnsPerPage` is still clamped to at least 1, and the page-count arithmetic doesn't change.

The settings record is also being read and written through a shared row description elsewhere. Building a `SettingsRecord` value in a test is now simple, because it can be brace-initialised in field order.

The tests should build settings records explicitly. A `Defaults()` helper will supply rows, size and shifts, and `Draw` will take the record and pass it to both `CountPages` and `DrawPage`. The placement test should run as a table of cases: defaults and a moved/bold/20-pt record. Each case should check the header text and font, that the header stays at 14 pt, and the positions of the English and Croatian columns and the first row. Another test should confirm that the overlap warning names the font size passed to `CheckFit`. It should also confirm that nothing global is read: two layouts with different records in the same test must not affect each other.